The signature tests skip themselves on any machine where the minisign tool cannot run. That covers the image signature checks, the signed-file cases in the firmware update test and the signed cases in the fwtool command-line test. Where minisign is not installed, the code that accepts or refuses vendor signatures goes untested, and nothing fails to say so. The tests should always run. They should use real minisign signatures in both the current and the legacy format, made by minisign itself, and never depend on minisign being present when the tests execute.

Right now every test that needs a signature builds its own material at run time. initTestCase calls makeMinisignKey for a "vendor" key and an "other" key, writes firmwareBytes(400, 1260, 216) and a 1261 variant into a temporary folder, and calls minisignSign for the normal, legacy and stranger signatures. All of this sits behind MinisignRuns, which calls QSKIP when minisign is not available. The update test and the fwtool test do the same through minisigntool.h. The fwtool test simply returns early, so its signed rows are never even added.

The cause is plain: we use minisign as a test-time dependency. We want real minisign output, not signatures our own code made, because the point is to check that we agree with the tool. That does not mean the tool must run when the tests run. I will make the key, the images and their signatures once, when the tests are built, with a small script (makesigned.py). I will expose the output directory to the tests as SIGNED_IMAGES. The test then reads files such as 1260.bin, 1260.bin.minisig, 1260.legacy.minisig, 1260.other.minisig, 1255.bin.minisig and vendor.pub through a small made() helper. A fixed key checked into the repository would also work, but generating everything at build time keeps us honest about using minisign's real output. Whether the build reports a missing minisign clearly still needs a look on the build side.

In this file, key becomes a plain QByteArray holding the second line of vendor.pub, which is the public key line after the untrusted comment. The test checks that this line is not empty. The per-row check passes key, or an empty array when there is no key. The whole-file check reads vendor.pub directly, so we still prove that the full key file works as well as the bare line. The path() helper goes, and the per-row image path uses folder.filePath, since the temporary folder now holds only the images and signatures each row writes. The "of another file" row switches from a 1261 image to the 1255 signature.

One edge case matters. The flipped-byte rows mutate the image in memory, and other expectations assume its exact layout. So after reading 1260.bin I compare it against firmwareBytes(400, 1260, 216). If the script and firmwareBytes ever drift apart, the test fails loudly instead of giving misleading results.

The other tests follow the same path. The update test copies 1260.bin and its .minisig into place. It passes the contents of vendor.pub to setSigningKey, and its expected labels change from "release 1250" to "release 1260". The fwtool test copies the same signed image and signature, flips byte 30 for the tampered copy, and copies vendor.pub into its directory because --key points there. Its MinisignRuns early returns go, and its expected "release" text moves to 1260. The "info: signed" row keeps passing --device-version 1250. minisigntool.h should probably then have no users left, which is worth checking before removing it.

The tests should pin down a few things: the valid and legacy formats are both accepted with their trusted comment; another key's signature, a signature of another file and every corruption come out Invalid; no key gives NoKey and no file gives Missing; the key line and the whole key file give identical results; and the built image matches what the tests expect.